After developing from MAP, clicking another page's tab, such as FILTER, still leaves the way back to MAP open. KEEP2 is then treated as the image before the development even though that no longer holds. Leaving DEVELOP for any page other than MAP or DEVELOP should end the way back, so a later return cannot restore a stale image.

Each PageEntry in PageTable has enter, click, right-click, paint and start hooks, but none that runs when the tab bar takes the user away from a page. DEVELOP's own state, the Keep2State handshake and the image kept in KEEP2, therefore survives a tab switch to an unrelated page, and nothing ends the way back. I'd rather not teach every other page's enter routine to clear DEVELOP's state. Instead I'll add an optional leave hook to PageEntry, taking the target page. It defaults to nullptr so the other thirteen entries in PageTable stay unchanged, and only DEVELOP gets LeaveDevelop.

LeaveDevelop calls EndWayBackToMap unless the target is PageMap or PageDevelop. Clicking DEVELOP's own tab must not drop the kept image. The tab-bar code also has to call the hook when it is set, probably just before the new page's enter, and that dispatch still needs a look. A test should check three things: going DEVELOP→FILTER ends the way back, DEVELOP→MAP keeps it, and DEVELOP→DEVELOP keeps it.